After a database is opened with the signature map for full-text fields, the first write discards that map and nothing takes its place. From then on, declared full-text fields have no index, and searches on them no longer cover the stored documents. Fields that are declared but hold no values yet are never tracked at all. After any write, every declared full-text field should stay indexed with both its existing and new values, and a write batch in progress should keep working while indexes are created during it.

Today `build_gist_indexes` collects signatures per path and derives `gist_roots` only from paths that produced signatures. `GinIndexes::upkeep` then clears `gist` and `gist_roots` unconditionally on the first write. If `by_field` is empty it returns at once, so the declared fields the map served are left with no index. A declared fulltext field with no values never appears in `gist_roots`, so nothing records that it needs an index.

My plan is for the first upkeep that finds `gist_roots` non-empty to hand each root over to a real GIN index. I move the roots out, clear the map, and skip any root already in `by_field` or not passing `gin_field_declared`. If `db.text_indexes_deferred()` is set, I queue the field in `pending_text_indexes().gin_fields` rather than building now. Otherwise I build it with `gin_index_from_nodes` and record it with `mark_index_built("gin", f, kGinSectionVersion)`. The build happens before the rest of upkeep applies this write's delta, so the index holds the old values and then takes the new one. I considered keeping the signature map up to date on writes, but nothing maintains it, and converting once is simpler. For empty fields, `build_gist_indexes` has to seed the roots from every table's `indexes.fulltext` in the catalog before adding map-derived roots. The unused `scratch` there can go.

There is a lifetime issue as well. `add_member_names` pushes string_views that point at `by_field` keys and `gist_roots` strings. A batch holds those views while upkeep may emplace into `by_field`, which can rehash and move keys, and may drop `gist_roots` entirely. The views would dangle. So the names should come from a set that only grows, and a node-based set keeps each string at a fixed address. The header needs that private member and a small interning helper.

Tests should cover these cases. After open with the signature map, a write to a fulltext field must leave searches returning both older and new documents. A declared field with no values must get an index on the first write. Deferred mode must queue the field instead of building it. A multi-write batch must keep valid member names across the index creation. A root already in `by_field` must not be rebuilt.